Lowering computes the start of the line of every terminator, even though that place is only used when an error is reported. The cost lands on every function in the normal case. The aim is to stop paying it on success while keeping every error position exactly where it is today.

`instruction_offset` currently does two things. It visits the instruction with `EarliestView` to find the byte offset of its earliest token in `source`. Then it runs `line_start` on that offset to get the first non-blank character of the line. The Lowerer calls it for each terminator and keeps the result in `record_.terminator_offset`. Only structuring errors consume that value, so the line lookup is wasted work whenever lowering succeeds.

I'll split the function into `earliest_offset`, which returns the raw offset, and `line_of_offset`, which wraps `line_start`, and update the header declarations to match. The Lowerer will store the raw offset, or `kNoTerminatorOffset` when there is none. `assemble` will convert the offset in a structuring error with `line_of_offset`, so the reported place stays the same. I still need to check how `structure_blocks` treats the sentinel, so that it never hands back an out-of-range offset to convert. The Inliner needs the line right away for `call_site`, so it calls both functions, and it keeps falling back to the caller's `call_site` when there is no offset. Tests should pin down that a structuring error and a made name from an inlined call still point at the start of the line.